The word-wrap and scroll-bar settings are applied by the main form reaching into the text control with bare mode numbers. The editor should apply them itself, with a horizontal bar only when wrap is off, so long unwrapped lines stay reachable and the settings read clearly.

Today `TSDIAppForm::ApplySettings` switches on `Conf.VScrollBarMode` and calls `TextMemo->SetScrollBarMode` with number pairs like (1, true), (0, false) and (1, false), then calls `SetWordWrap` separately. What those pairs mean is unclear from the call site. The form also knows too much about the text area. I want the `TextEditor` to own this. It already holds `conf_` and `area_`, so a method there can set word wrap from `WordWrapMode == 0` and choose Qt scroll-bar policies directly. Mode 1 gives as-needed bars, mode 2 hides the vertical bar, and the default keeps the vertical bar always on. The horizontal bar follows wrap: it is always off while wrapping, and otherwise as needed or always shown to match the mode.

`ApplySettings` then makes one call to the editor and needs the editor header included. A related concern is that a wrap width narrower than the area depends on the area's width. So `SplitMoved` should probably re-lay paragraphs when wrapping with `MaxOrikaeshiHabaCm >= 3`. A test should check the vertical and horizontal policies for each of the three modes, with wrap on and with wrap off.